Some of the pass table's colours are too dark to read clearly against the view's background, especially as lines and text. We want each pass colour lifted just enough to reach a chosen contrast ratio, as the web accessibility guidelines measure it, without changing colours that already pass. This keeps the rest of the palette as it is while keeping every pass legible.

Today this file builds the table with makePassColours, and passColour returns an entry with the position clamped to the table. Nothing checks how a colour stands against what it is drawn on. I'll add a WCAG contrast measure. Relative luminance needs each sRGB channel linearised: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power curve, which needs <cmath>. The contrast is (lighter + 0.05) / (darker + 0.05), so the same colour gives 1 and white on black gives 21. I'll document that in the header.

To raise contrast I'll mix the colour toward white in steps from 0 upward and return the first mix that reaches the ratio. Step 0 is the colour itself, so colours that already pass stay unchanged. If no step below 255 is enough, I return pure white. Mixing with white keeps the hue roughly recognisable and is simpler than searching in HSL. It only helps on a dark background, so callers in the pass view probably need a look to confirm theirs is dark. The integer mix truncates, which is fine because the result is checked anyway. Tests should pin the 1 and 21 endpoints, that a passing colour comes back unchanged, that any returned mix meets the ratio, and that an unreachable ratio gives white.